The demo installation ships a language file for the QORVENTA module, but nothing checks that it holds the texts the horizontal address listing report prints. When a line is missing or wrong, the report quietly falls back to Catalan or shows a bad translation in Spanish, Galician or Occitan. Every report text, including page headers, column titles and the "pis inexistent" marker, should translate correctly in each of those languages, and a test should fail whenever the demo file drifts from what the report needs.

The translator tests exercise `Translator` against files they write into a fixture directory, checking lookup rules such as finding the file whatever the case of its name. None of them read the language file that comes with the demo template, so a gap in that file only shows up when someone runs the report. I want a plain test, not one more `TranslatorTest` parameter case, that copies the demo's `NURI/LOCALE/QORVENTA.LNG` from `ZUL_DEMO_TEMPLATE` into a fresh `TempDir` under `LOCALE/`. It then builds a `Session` with `module_name` QORVENTA for each language code and asks `Translate` for each report string. Copying the file rather than pointing the environment at the template keeps the template from being touched and uses the same directory layout the translator expects.

The texts are single-byte code page strings, so the accented letters have to be written as hex escapes. Where an escape is followed by a letter that is also a hex digit, as in the address heading, I split the literal so that the "A" is not taken into the escape. The cases need to pin down details that are easy to lose. "PÀGINA " carries a trailing space. "COD" translates to itself. The Occitan page header has no accent, and the other languages use their own forms of it.

If the demo file is missing any of these entries, the file itself has to gain them too. The failure message prints the language and the Catalan text, so a missing line points straight at what to add.